In PropertyBag, both read and write scan entries_ for a matching name with the same inline std::find_if lambda. The lookup should be written once, so the two methods cannot drift apart in how a name is matched.

Right now PropertyBag::read and PropertyBag::write each contain the same std::find_if over entries_, comparing e.first to the requested name. read returns an invalid QVariant when nothing matches. write overwrites it->second when an entry exists and otherwise falls through to its else branch. contains builds on read by checking isValid. If anyone ever changes the matching rule, for example to a different comparison, they must edit both copies, and missing one would make write and read disagree.

I'll move the search into a small function template in an anonymous namespace. It takes the container by a deduced reference, so the same helper serves the const read and the non-const write. It returns the iterator unchanged, so each caller keeps its own end() check. A private member function is another option, but it would need const and non-const overloads. The free template handles both with one body and stays local to this file. Behaviour does not change. Existing tests for read, write and contains, including the not-found case, should still pass.